Takes saved to disk while recording hold only the tracking samples and their timing. They lose the per-sample device states that the capture side now collects. Recorded takes should keep those device states, so that playback, export and the devices view can show them later.

Today SendNewSamples writes every recorded sample up to the shorter of Samples and Timing. It passes each sample and its timing, or a default SampleTiming, into AppendToTake. The feed has no devices, so nothing about devices reaches the take. The app side is going to point feed.Devices at the capture exchange's Devices while the recorder follows capture. That means the writer has to take device states alongside each sample.

I'll treat Devices as optional, just like Timing. When it is set, I clamp size to FrameCount(*feed.Devices). That way a sample is never written before its device states arrive, and keeper.Sent only moves forward once the sample, its device states and, when Timing is set, its timing are present. I then call an AppendToTake overload with the devices and the sample's index. When it is unset, the old call stays as it is. This depends on AppendToTake having that overload and on FrameCount existing; both probably live in the devices and take-writing code and need a look. A test should check that samples without device frames are held back, and that a feed with no devices writes just as before.